The gallery tour test drives the general-purpose simulator with its gallery option. Meanwhile the gallery is becoming an application with its own simulator, gallerysim. The tour script is also gaining a slider screen and a list screen.

The test should run the tour on the gallery's own simulator, without the gallery option. It should check every screenshot against its golden, including the two new ones. This way the references cover exactly what ships, and the new widgets are protected against regressions.

The test builds a shell command that clears and recreates the tour output directory. It then runs the binary at KEXSIM with --gallery, --headless, --quiet and --auto-calibrate, passing the sdcard, script and screenshot-dir arguments. After that it compares each name in Shots against tests/widgets/golden/tour/<name>.png. The gallery is getting its own simulator, probably through kex_add_application like the stopwatch example. That simulator carries the gallery as its one program, so --gallery becomes redundant there. The example's simulator, for instance, rejects that option with exit status 2. I drop --gallery and keep every other option. I also update the header comment to say the gallery's simulator, gallerysim, runs the tour.

The KEXSIM macro keeps its name, but the build has to point it at the gallerysim binary. That still needs a look in the CMake. The tour script now takes 16_slider and 17_list, so both go into Shots. Their golden PNGs must exist, or the per-shot comparison fails. The emulated board also replays gallery_tour.kxs from galleryqemu against the same golden directory, so those new goldens serve both checks.